File names from servers that do not use the caller's character set come through as raw bytes today. Names from a Shift_JIS server, or from a UTF-8 server when the caller uses another code page, show up as garbage. The same goes for the directory path the server reports. A server that announces UTF8 may also hold back UTF-8 names until the client asks for them. Users need readable names, a setting to name the server's character set, and commands that still reach the server in its own encoding.

Right now login runs SYST, then learn_features, then resets mlsd_refused. Nothing picks a character set, so names cross unchanged in both directions. session_change_dir copies the quoted path from the PWD-style reply straight into current_dir. Under RFC 2640, a server that lists UTF8 in FEAT may wait for OPTS UTF8 ON before it sends UTF-8, so we may never see UTF-8 names at all.

I settle the set at login, just after learn_features. An empty charset_setting means automatic: UTF-8 when the FEAT features include UTF8, otherwise the caller's own set. Whenever the result is UTF-8 and the server announced UTF8, I send OPTS UTF8 ON. I ignore its reply, because a refusal doesn't change what the names are. I then record server_charset. convert_names is true only if that set is non-empty, differs from the caller's, and a trial conversion of "a" succeeds. That way a set the system doesn't know converts nothing, and nothing fails outright.

In session_change_dir, I convert the extracted path through session_name_from_server. If it doesn't fit, I fall back to the raw copy, so a directory change never fails over conversion. Outgoing arguments are handled in the command layer, which also has to map a name shown with '?' back to the listing's own bytes.

The test should cover two cases. One is a Shift_JIS server that refuses FEAT: no OPTS is sent, the name appears converted, and DELE sends the original bytes. The other is a UTF-8 server whose FEAT lists UTF8: OPTS UTF8 ON follows FEAT, and a name that isn't valid UTF-8 still deletes with its listed bytes.